The parallel-slice test for the match search checks only that slices are contiguous, cover every member, and that each slice holds at least ten members (or all of them when there are fewer). It never checks how many slices are made or how evenly members are spread, so a split into a few uneven slices, or too few slices for the threads available, would still pass. The test should state the expected slice count for each gallery size and thread count, and check that no slice is smaller than the first.

Today cover_every_member_once loops over gallery sizes from 0 to 300 in steps of 7 and thread counts 1, 2, 3, 8 and 64. For each slice it checks that first_user continues from where the previous slice ended, and that user_count is at least min(n, 10). At the end it checks that the total equals n. That is a weak bound. It says nothing about the number of slices. The count I want to pin is one slice per ten members, rounded up, capped at the thread count: std::min((n + 9) / 10, threads). That needs <algorithm>. For balance, I require every slice to hold at least as many members as slices[0]. This means any leftover members go to later slices, never to the first. It is simpler than computing the exact size of each slice, and it replaces the old fixed floor of ten. Whether match_slices actually hands out its remainder that way still needs checking against its implementation.

I call match_slices once and keep the vector, so the size check and the loop look at the same result. When n is 0 the expected count is 0 and the loop never runs, so reading slices[0] inside it is safe. With 64 threads and small n the cap comes from n, so both sides of the min get tested.

While I'm in this file, I'll wrap the single-statement ifs that contain EXPECT_TRUE or ASSERT_TRUE in braces, in the fixture constructor and in the parallel-search loop. This avoids any dangling-else surprise from the macro expansion and keeps the style consistent. It does not change what those tests check.